Data coming from the emulated serial line reaches the host in bursts instead of at the line's own pace. Wake-ups are batched to at most one per millisecond, so each byte can arrive up to a millisecond late. At 115200 bit/s a byte lasts about 87 µs, which leaves transfers running at the timer's pace rather than the baud rate. Each byte should reach the pseudo-terminal at its own wire time.

In PtyServer::run the poll timeout comes from wire_.nextEventNs(). When the next event lies in the future, the wait is currently raised to at least 1'000'000 ns. That deliberately batches wake-ups, at the cost of each byte being delivered up to 1 ms late. At 115200 bit/s that is roughly a dozen byte times, so the host sees clumps and throughput is paced by the clamp, not the baud rate. The fix is to drop the floor and wait exactly until the next event. A wait of zero, for an event already due, stays zero.

Removing the clamp is not enough on its own. Linux adds timer slack, 50 µs by default, to sleeping syscalls, which is a large share of 87 µs. So in start() I set PR_SET_TIMERSLACK to 1 ns through prctl, which needs sys/prctl.h. It applies per thread, so it probably has to happen on the thread that later calls run(). I should check whether start() and run() share a thread. The price is more wake-ups, but they are bounded by the byte rate. A test should confirm that bytes queued at a given rate arrive spaced at their wire times, not grouped into 1 ms batches.